The registrator parameters screen sends the password unchecked when reading or writing parameters. If it contains a ";", the request is malformed. Both actions should instead refuse with an error naming the password field. Nothing should be sent, and the connection should stay as it was.

Right now ReadParameters takes password_->text(), converts it with ToCp1251 and passes it straight to GetRegistratorParams. WriteParameters parses the speed, characters and pulse boxes, then hands the same unchecked password to SetRegistratorParams. A ";" is probably the field separator in the wire format, so a password containing one splits the command. Other fields here seem to be validated before anything goes out. The SeparatorFree helper, called with ui(), a field label and the text, probably already reports such errors elsewhere, so I reuse it rather than writing a new check. In WriteParameters I place it after the numeric parsing and just before err is declared, so number errors are still reported first.

The test should fill the boxes and set the password to "4829;6". Clicking Read and then Write should give exactly two identical messages: Ошибка! Символ ";" недопустим в поле "Пароль:". Nothing should be sent, and the link should stay open.